A 3ds file whose vertices have coordinates that are not finite (NaN or infinity) still gets a size, and nothing plainly says it cannot be imported. Sizes should come only from finite coordinates. The import dialog and the converter should refuse such a file, or a range that does not fit at the chosen scale, and give a reason for the refusal.

Today `SizeReport` demands that `Imported3dsExtent` reports a size exactly when the file has vertices. That rule fails once non-finite coordinates stop feeding the bounds. A file with only NaN vertices has vertices but no meaningful size. A file that mixes finite and non-finite vertices still has a size, but it is not importable. So I split the old equality into two one-way checks. A size only appears when `extent.bounds.vertices` is above zero. A size is guaranteed whenever `e.nonfinite` is zero and there are vertices. I avoid a single equivalence because the mixed case sits between the two.

The converter fuzzer also has to accept a refusal caused by a non-finite coordinate, not only by the 16-bit range. The dialog probably now gates "Ok" on the same reasoning. So the fuzzer should also pin down that `ExtentProblem` is empty exactly when the mesh is importable. That means either no vertices at all, or a size with no non-finite coordinates that fits in 16 bits. Because `fits_16_bits` depends on scale, this has to hold at each of 100, 1 and 0.01, where the verdict can differ for the same file.